When the program is ending and the "may still be running" warning comes up, the main window behind it may still have its six buttons or ECU menu entries enabled. A user could then start something new while the program is shutting down. The exit test checks the warning's timing and wording but not this. It should fail, listing every button or menu entry the main window offers while the warning is showing.

Today exitWarnsOfWhatMayStillRun records three things from the first message containing "may still be running": its text, the elapsed time, and how many times the owed line had gone out by then. A 10 ms timer answers whatever box is up. Other boxes are answered at once. The warning is answered only once 300 ms have passed since it was noted. Faults are collected afterwards: the owed line must have gone with the closing lines, and the warning must name the button and not the wire line. Nothing looks at what the main window still lets the user press during that time.

I check for enabled controls at two points. The first is when the message callback fires. The second is on every timer tick where the top box is the warning, which covers the whole time it stays up before the test answers it. A check at the end of the test would be useless, because by then the exit has gone on and the window's state means something else. I walk w.sixButtons() and w.ecuMenuEntries(), keep each enabled one by its text, and skip texts already recorded. The fault message then lists each control once, not once per tick. I test isEnabled only, since an enabled control is what the user can act on.

The new fault sits with the others and joins the offered texts with commas. Whether the main window really disables these controls during the exit is a separate question. That code still needs a look if this check fails.